Pausing or resetting a waveOut device does not stop the sound right away. Whatever the backend already holds keeps playing, so on a sound server with deep buffering a pause is heard late and a reset leaves old audio trailing behind. Where the backend can drop what it holds, a pause should go silent at once. The restart should resume from the first frame not yet heard, with the reported position matching what was heard. A reset should leave none of the old sound. A per-channel gain should affect only frames rendered after it is set, or be passed to a backend that mixes gain itself.

Right now `Pause` only sets `paused_` under the device lock, and `Restart` only clears it. The comment in `Pause` states the policy outright: what was rendered is already on its way to the listener and can't be called back. So it is heard after the pause, the position follows it, and the restart continues after it. That is the only option when the backend is a plain device queue. A sound server, though, can usually flush its buffer. On one of those, a pause that still plays a latency's worth of audio feels broken, and so does a reset that lets old samples play over a fresh buffer.

I want the backend stream to tell the device whether it can drop what it holds and how much it dropped. The device then takes those bytes back from its output count and latency. If it takes back the right amount, the position falls back to what was actually heard, and the next render rereads the unheard bytes from the queue. Backends that can't flush return zero, and the old behaviour stays as the fallback. I keep the call to the backend outside the device lock, because the backend may render right away and that takes the same lock. Pause and Restart should also become idempotent: a second pause must not discard again, and a restart while not paused must not resume. Restart has to resume the held stream and kick it. Write should kick too when the device is not paused. Whatever I take back has to be clamped between zero and the current latency, so that a backend over-reporting can't push the position backwards past what was heard.

For gain, the tempting approach is to scale samples when they are written into the queue. But the frames written ahead have already been scaled by then, so a gain change would land late. The gain has to be applied while rendering. Or, if the backend mixes it itself, it is handed the per-channel gains and the samples go through unchanged. A negative gain is invalid.

The manual test backend needs to model all of this. That means:
- settings to make it flushable and to make it apply gain;
- a count of frames it has rendered;
- a `Discard` that drops the smaller of its latency and what it has rendered, and can hold;
- while held, it renders its own silence and asks the source for nothing; the silence byte is 0x80 for 8-bit PCM and zero otherwise;
- accessors so tests can read the held state and the gains it received.

The tests should pin these cases. In the pause case (8-bit mono, latency 10, 100-byte buffer, 30 frames rendered), the stream must report holding and the position must drop to 20. Fifty more rendered frames must be all 0x80, the position must stay at 20, and no header may be returned. After restart, the captured bytes must equal the buffer from byte 20 on, and the position must end at 100 with one header done.

In the reset case (latency 40, 60 frames rendered), the position must go to zero and the stream must not be holding. A fresh 50-byte buffer must then come out byte for byte, with the position reaching 50.

For gain, I run 16-bit stereo samples of 10000 under both modes. After setting 0.5 and 0.25, rendering alone must give 5000 and 2500 with no gains handed to the backend. A mixing backend must give 10000 on both channels and receive exactly {0.5, 0.25}. A gain of -1.0 must be rejected as an invalid parameter. The loop resets and closes between the two modes so each mode opens a fresh stream.